When the onboarding guide moves to the account step, keyboard focus lands nowhere useful. A user can't just start typing their name or email, and once signed in, Return doesn't press "Continuer". Focus on the step should go to the sensible control for its current state.

Right now AccountStepView::refresh toggles visibility and fills in the session card. The card shows when there is a session, "skip" shows when there isn't, and "Continuer" shows with a session. Nothing tells Qt where focus should go when the step itself receives it. "Continuer" is set as default, but without focus it probably isn't the button Return acts on. The AI step gets the same treatment elsewhere, so I follow its pattern: set a focus proxy on the step and re-point it each time the state changes. Doing it once in the constructor would not be enough, because the right target depends on the session.

The proxy goes to m_continue when signed in, which is why it also needs StrongFocus. With no form, it falls back to m_skip. Otherwise it goes to the form's name field if that field is visible within the form, which probably means sign-up mode, and to the email field if not. A test should check the focus proxy in each of those states, and check that it follows a sign-in or sign-out through refresh.